Failure messages about meters and plug-in IDs format four-character type IDs with a private helper in this file. The same goes for printing a double with every digit, which is copied here and in another source file. The copies can drift apart, so one tool may show the same ID or value differently from another. I want one shared way to print type IDs and exact doubles, used everywhere, with the messages unchanged in meaning.

Today this file has two local helpers in its anonymous namespace. TypeIDText turns a uint32_t into four quoted characters and shows a '?' for any byte that is not printable. ExactText prints a double with "%.17g" into a 32-byte buffer. Another source file has its own ExactText with a 40-byte buffer. The code is the same apart from the buffer size, and the comments differ too. The meter checks in Describe (a None or zero ID, a repeated meter ID) and the repeated plug-in ID check all build their messages with TypeIDText.

I plan to move ExactText into the shared host code: declare it next to ComponentStemFormat and define it in the source file that already has those helpers, which then needs cstdio. Both local copies go away. The 40-byte buffer is ample, since "%.17g" of any double stays well under 32 characters anyway. For type IDs I'll call DescribeTypeID rather than promote TypeIDText. I still need to check its exact output: quoting, how it shows non-printable bytes, and whether it shows zero or kAAX_TypeID_None in a readable way. The "has the ID" message depends on that. The plug-in ID call keeps its cast to uint32_t. I also need to check that any remaining uses of ExactText in this file resolve to the shared declaration through an include, and that no other file still has a private copy.

A test should pin down that ExactText round-trips through strtod to the same double, including tiny and negative values. It should also check that a duplicate meter ID produces a failure message containing the ID in the same form DescribeTypeID gives elsewhere.